A few spots in the spreadsheet code are laid out differently from the project's formatter output: single-line range-for loops with their body on the same line, and long std::min/std::max expressions wrapped awkwardly. These should be brought in line so that formatting checks pass and later diffs stay clean. No behaviour should change.

In Planilha::MemoriaUsada, each of the two range-for loops over celulas_ and textos_ sits on one line with its accumulation into bytes. The formatter wants the body on its own indented line. The loop over the test's columns {0, 1} has the same pattern. The call sites that clamp cell reservations in LeitorCelulas and LeitorFolha, and the deflate limit in PacoteXlsx::Parte, break their arguments at deep continuation indents. The formatter prefers to break after the assignment's equals sign and align the arguments under the call. All of this is layout only. The values computed, the capacity sums, the min/max bounds and the Reserva arguments stay identical.

I am only reflowing, not adding braces or restructuring, so the semantics hold by construction. Existing tests, including the many-cells test, should pass unchanged. A run of the formatter's check mode over the touched files is the real verification.